The client only keeps device and axis counts from the SYST:DEVSTOTAL? and SYST:AXESTOTAL? queries, and it stores no parameter values. GUI code needs real device, axis and group tables, with lookup by index and by name, that it can read on its own thread without racing the worker.

Today scpi_client_connected_slot reads the device and axis totals with query_line, clamps negative counts to zero, and keeps them in _liveDevices and _liveAxes. clearLiveTables just zeroes both counts, and storeDeviceParam bounds-checks the index against liveDeviceCount and then throws the name and value away. The header promises a parameter table in each live device, but nothing holds one. So these counter-based versions go. The tables move into a LiveTables member that the GUI thread owns. The worker builds a table set and hands it over. I use on_gui_thread_do for anything that touches the tables, and a posted call must do nothing once the client is gone. clearLiveTables becomes forget_notifications on the worker, followed by emptying the axis and device tables on the GUI thread. References handed out stay valid until that emptying, and the loss and close signals are queued behind it.

Building a table also means refreshing and subscribing every axis and then every device, in connect_axes_and_devices_to_notications. Live axes then register notification keys. That is probably why the exact-key callback test starts the sim with an empty axes list, so that no axis owns its key first. Tests should pin down that storeDeviceParam ignores an out-of-range index, that axis(index) throws std::out_of_range, and that the index-vector helpers skip indexes outside the table.